Arming a rendezvous window and then waiting for the taker with a very large timeout, such as the largest millisecond value, should simply mean "wait as long as it takes". It is suspected that today such a value overflows into a deadline that is already past, so the window reports itself closed before anyone can dial. A negative timeout should close the window the same way zero does. The bridge tests also need to fail cleanly, not hang on the accepting thread, when the taker's dial fails. This matters because callers should not have to guess a safe upper bound.

The maker side's accept_taker takes a timeout and waits for one taker on the armed onion. The existing tests call it with a fixed 20-second window, with zero, and with a short window that nobody dials, and in those last cases they expect Error::abort(kWindowClosed). Nothing covers the extremes of the range. My guess is that the deadline is formed by adding the timeout to a steady_clock time point. With milliseconds::max() that sum overflows and probably wraps to a time point in the past, which the code then reads as a window that is already over. A negative timeout is a nearby edge case. It should behave exactly like zero, but I still need to check that it does not slip through some signed comparison as "no limit".

The fix belongs in accept_taker, or wherever it computes its deadline, and it lives in a different file. There are two ways to go. One is to forbid huge timeouts at the call site. The other is to saturate: if the timeout is larger than the room left between now and Clock::time_point::max(), clamp the deadline to max(). Clamping is the better choice. It keeps the contract simple ("the largest window means wait indefinitely") and stops callers from having to know the clock's range. Timeouts of zero or below should give the window-closed error straight away, before anything else is attempted.

For tests, the happy-path bridge test should pass milliseconds::max() in place of its 20 seconds. That proves a huge window is neither wrapped into the past nor refused, and the taker should still connect and exchange frames. The test that waits out a window with nobody dialing gains a check that a negative value, -5 ms, returns the same kWindowClosed error as zero, with no log lines emitted and the onion still alive.

Switching to an unbounded window brings a hazard. If dial_rendezvous fails, the thread inside accept_taker would wait forever, and t.join() would hang the suite instead of reporting the dial error. So when the dial fails, the test has to wake the maker before joining. I will put a small helper in the shared test support for onion rendezvous that dials the armed onion and hangs up, or otherwise makes accept_taker return. Both the frame-exchange test and the strangers test should call it. The strangers test also uses a single accepting thread, so it has the same risk.

The remaining edits are cosmetic: reflowing the long "short frame" initializer and the long line_error selection in the strangers loop so they fit the formatter's width. Behaviour there does not change.